Saving a file over an existing one that is write-only for its owner (mode 0200) fails. After writing, a closed save file takes on the permissions of the file it replaces. When the batch flushes that file on its own, the flush cannot open it, and the save fails with "не удалось записать файл". Read-only targets already work. Write-only files are rare, but saving over one should succeed in the same way: the new contents land on disk and the file keeps its original mode.

On the POSIX branch, `SaveFile::SyncClosed` reopens the closed temporary file only to call fsync through `FlushDescriptor`. It uses `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The comment says this is because the temp file may already carry the permissions of a read-only file it replaces, and fsync needs no more than that. That reasoning misses the other direction. If the replaced file was mode 0200, the temp file inherits 0200, a read-only open fails with EACCES for a non-root owner, and we reach `Fail`.

I considered opening `O_RDWR`, but that fails for both the 0444 and the 0200 case. Temporarily chmod-ing the temp file would add more syscalls and another failure path. The simplest fix is to keep the read-only open and, only when it fails with EACCES, retry with `O_WRONLY` and the same flags. fsync works on a descriptor opened for either access mode. Any other errno, or a failure of the retry, still goes to `Fail` with the current errno, as it does now. I'll also update the comment so it names both cases.

The existing read-only test should become a loop over 0444 and 0200, with a fresh `TempDir` per mode. The test skips under root, because root can open anything and would hide the bug. With the flush hook installed, `Commit` must not throw; I'll stream the mode in octal so a failure shows which case broke. To check the contents, the test has to chmod the file to 0600 first, because the test process can't read a 0200 file. It then restores the mode and asserts that `st_mode & 0777` equals the original mode, which pins down that permissions are preserved.